Two helper names in the notification code mislead readers. The component that reads the notifications journal and works out which toasts are still up is named as if it drew the screen, and the markup helper that pulls a colour out of alert text has a name too vague to say which colour it means. Both should be renamed everywhere they are used, with no change in behaviour.

In ScreenState::Toasts, NotificationScreen::Read fills a vector of Shown entries from the notifications journal. Each entry is dropped unless ProcessLives(shown.pid) holds, then watched with WatchExit. In ReadLaunches, for kAlertApp launches with text, Markup::Colour parses red, green and blue from the text, which are formatted as a "#%02x%02x%02x" hex string. Nothing here draws anything: the class replays journal lines into the current on-screen set. So "Screen" describes the result, not the work, and it is easy to confuse with the real screen state this file keeps. "Colour" does not say which colour the markup carries; it is probably the font colour.

This is a pure rename. I could keep the old header as a forwarding alias, but that leaves both names in use and keeps the confusion, so I am renaming the header and class outright. The CLI toast command also uses the class, in OnScreen, Describe (Id and RecordFromPost), List and Act, and it needs the same update. The build files and any other callers still need a search. No logic changes, so the existing toast and alert-colour tests should pass as they are. What matters is that nothing still refers to the old header or names.